Three assembler engines each keep their own copy of the same macro-text handling: finding where a line's comment starts, splitting operands at top-level commas, and substituting macro parameters. They also each keep their own bookkeeping for included files: the chain of files being read, cycle and depth refusals, a per-path cache of lines read, and the list of file names that line places refer to. The copies have already drifted in small ways. I want one shared implementation of each, used by all engines, with every engine's behaviour and diagnostics unchanged, so a fix lands everywhere at once.

Today the assyntax assembler declares its own `Span`, `BodyLine`, `commentColumn`, `operandsOf` and `substituted`. It also keeps three members for includes: `including`, a stack that starts with the source's path (empty when the source is no file); `includedFiles`, lines cached by path; and `files`, the names that places use, with "" first for the text itself. It also has an `includedLines` helper that reads a file, gives it the next index in `files` and caches its lines. The Expanding engine has near-identical `commentAt`, `piecesOf` and `substituted`. The Brenvik engine repeats the file bookkeeping with its own `BodyLine`, `files`, `including` and `filesRead`.

The engines really differ in two places: what counts as quoted text and what counts as a name character. assyntax has its `Quotes` class and uses `isNameChar`. Expanding toggles on plain double quotes and uses `isWordChar`. So I plan to put the text helpers in a header, MacroText.h, as templates over a quote-tracker type, with the name-character test passed in. Expanding gets a small `DoubleQuotes` class with the same `quoted(char)` shape as `Quotes`. In assyntax the old free functions become thin inline wrappers, so none of their callers change. I want templates rather than a runtime flag or a virtual quote policy because the trackers are tiny and stateful per scan, and a template keeps each loop as direct as it is now. `Span` and `BodyLine` move to the shared code, so the local definitions go.

For includes, an `IncludedFiles` object built from the text's path replaces the three members in assyntax and in Brenvik's `Expanding`. In `include`, I call `pathOf`, then `refusal`, then `linesOf`, then `enter`, plus a matching step on the way out. The refusal has to keep the current order: first the cycle check, which reports `includeCycle` with the name as typed, then the depth check, which refuses once `including.size() > maxIncludeDepth` and reports `includeTooDeep` with that limit. `linesOf` has to keep the rule that nothing is read when the source is no file, which the old code handled with `from.empty() ? nullptr : ...`. That null result is what lets the bitfuncs.inc fallback and `includeNotRead` work. File indices must still start at 1, with 0 for the text.

I need to check the off-by-one conventions when the copies merge. assyntax's `commentColumn` returns `i + 1`, one-based. `commentAt` in Expanding scans from a given column up to and including the size, using `at`. `operandsOf` starts the first operand at the trimmed start, but `piecesOf` starts it at the untrimmed `from`; trimming probably makes those agree, but I'll confirm. Expanding callers that passed a starting column to `commentAt` need a look. The header also no longer needs `<unordered_map>`, and the instructions file stops including SourceText.h.

Tests should cover: a comment `;` inside quotes under both quote rules; commas inside parentheses and quotes; a parameter name inside quotes, inside the comment, and as part of a longer name; an include cycle; the depth limit at its exact boundary; a missing file versus bitfuncs.inc; an include from unsaved text; and the file numbers in line places after repeated includes of one file.